The FLTK/X11 backend falls short of the portable application layer in several places. Minimising the application does nothing under X. The active form cannot be found. There is no busy cursor while a handler holds the thread. Message boxes are owned by whatever window has the focus rather than by the box's own owner form. FLTK reads and writes its preference files behind the program's back. The DPI ignores the desktop's Xft.dpi setting. Each of these should behave on X as the class library describes, so that programs act the same across platforms.

Today this internal header of the FLTK backend offers RunBox(box, owned). The owned flag picks between the focused window and no owner at all, so a box cannot be tied to the form that asked for it. The backend interface is growing MinimiseApplication, ActiveForm, ShowBusy, StartupShow and InputTime, and the box now carries an owner. So RunBox should take only the box and find its parent window through box.owner, with a null owner meaning no parent. StartupFailureBox then sets box.owner to nullptr explicitly instead of passing false. The old DrawnCodePage goes away with the code-page include.

For minimising, TApplication::Minimise hides the showing forms first. On X there is no taskbar button for the application itself, so the backend iconifies each form's window (IconifyForms) and relies on the window manager to restore them and trigger UserRestore. The parameter for activating another window has no meaning here. ActiveForm needs FocusedForm, which maps the focused Fl_Window back to its form. WindowOf gives the realised window of a form so that RunBox can parent a box on its owner. A form that is not yet realised yields null, so its box probably ends up unowned.

FLTK's Fl_Preferences is touched by its options and file chooser. KeepNoPreferences has to run in Start before any window exists, and options should fall back to FLTK's defaults. DotsPerInch should prefer Xft.dpi and fall back to the server's vertical density. Tests should pin down that a box with an owner parents on that form's window, that a null owner gives none, that DotsPerInch honours Xft.dpi, and that no preference file is created.